Three setter methods in the GlGraphics header (for instanced quads, shader glows and the glow fringe cut) pack two statements onto one line inside braces. That does not match the project's formatting style. They should be laid out the way the formatter expects, with no change in behavior.

Right now setInstancedQuads, setShaderGlows and setGlowFringeCut are each written as a one-line inline body with two statements. Each calls flush() and then assigns its member (instanced_, shaderGlows_, glowFringeCut_). Simple accessors like lastPresentMs, which return a single expression, can stay on one line. A body with two statements probably trips the formatter's short-function rule, so these three stand out and will keep producing noise whenever someone runs the formatter.

I'll expand each one so the body spans several lines, with flush() first and the assignment second. Keeping that order matters: queued quads are flushed with the old mode before the flag changes. I'm not touching the comments or the single-statement accessors, and nothing else needs to change. Since behavior is identical, no new test is needed. Existing rendering tests that switch between these modes should still pass, and a formatter check on the file should come back clean.